While a form is shown modally with ShowModal, the other open forms still take mouse clicks, activation and close requests from the desktop. They should ignore that input until the modal form closes, as modal dialogs normally behave. Otherwise users can interact with or close windows behind the dialog.

Today ShowModal only rejects a form that is already visible or modal, sets FModal, resets FModalResult, calls Show and pumps the loop until a result arrives. Nothing tells the window manager that a modal form is up. So the input router hands mouse events, Activate and Close to whatever top-level surface they hit. I keep a stack of modal forms on TWindowManager, innermost last. ShowModal pushes the form and removes it through a small RAII guard. I use a guard rather than cleanup after the try block so the entry is dropped on every exit path, including exceptions.

The router then asks whether a top-level window may take input. It walks the window's Parent chain to the root, so pop-ups parented inside the modal form still work. On Activate of another form it moves activation back to the top modal form. Nested modals gate on the innermost one. RemoveTopLevel and Reset also clear entries, so a destroyed form cannot leave a stale pointer behind. Tests should check four things: clicks and Close on a background form are ignored, activation snaps back to the modal form, a nested modal accepts input while its parent is blocked, and the stack is empty after ShowModal returns or throws.